The main form's header does not say which widget types its members use. Code that works with the form's chart series, or with its line edits and buttons, compiles only if it happens to pull in the right headers by chance. The main form should expose its series cleanly, and each source file should include what it actually uses.

TForm1 owns a chart, Chart1, whose series is an ArrowList from vantrel. Callers probably reach through the chart to get at it. I want a Series1() accessor on the form, with const and non-const overloads, each returning Chart1->series(). Defining the accessors in the .cpp and not inline lets the header get by with forward declarations of ArrowList and the widget classes. That keeps the header light. The cost is that the main .cpp now includes ArrowList, ChartView, EntryFilter, Signal, QLabel and the widget headers (FramedLineEdit, GradientButton, GradientBar, IndicatorShape, LinkLabel, PriceCell) directly.

For the same reason, two other sources that include fmMain.h and use line edits and buttons now include FramedLineEdit and GradientButton explicitly, because they can no longer get them through fmMain.h. Other files that use these types still need a check. The test is mainly a clean build. A small check should also confirm that Series1() returns the same object as Chart1->series(), for both the const and non-const form.